MapNow is exported from the engine's buffer header, yet it is only a helper for MappedBuffer. Callers should see just MappedBuffer, with the note about kernels before Linux 5.14 living on MappedBuffer, so the header describes what is really meant for outside use.

Today MapNow is declared in the header next to MappedBuffer, and it is defined at namespace scope in pelta::engine with external linkage. It rounds the start of the range down to a page and calls madvise with MADV_POPULATE_WRITE, ignoring the result. MappedBuffer, the allocator handed to av_buffer_pool_init, is the only thing meant for outside use. The header's note about pre-5.14 kernels sits on MapNow, not on the function callers actually use.

I will wrap MapNow in an anonymous namespace inside pelta::engine so it gets internal linkage. Its behaviour stays as it is. Marking it static would do the same job, but an anonymous namespace matches the one the X11 grab code already uses for its helpers. The doc comment moves onto the definition. In the header I drop the declaration and fold the kernel note into MappedBuffer's comment. Any other caller of MapNow would then fail to compile, so I still need to search for one. A build that links is the real check.